The TempDir helper in the test support header declares read and exists, but their bodies live in the separate source file even though each is a one-line forward to readFile or std::filesystem::exists. I want them defined where they are declared so a reader of the header sees what they do. Test behaviour must stay the same.

Today TempDir::read and TempDir::exists are out-of-line members in the test support source. read returns readFile(file(name)), and exists returns std::filesystem::exists(file(name)). Both are trivial wrappers, so I'll define them inline in the class. For that to compile in the header, two things must hold. First, readFile must be declared before the class, so I'm moving its declaration from below maskVolatile up to just after the namespace opens, keeping its comment. Second, the header needs <filesystem>.

I'm not making readFile inline as well. It uses ifstream and ostringstream, which would pull <fstream> and <sstream> into every test, so its body stays in the source file and only the two member definitions go from there. Putting the wrappers inline is simpler than keeping a separate source definition for each one-liner. Behaviour doesn't change: a missing file still reads as empty and exists still reports false. The existing tests that use TempDir should pass unchanged. Beyond that, a successful build is enough to check for duplicate or missing definitions.